The BD core tests leave two behaviours unpinned. Nothing checks that the core loader and the handle and logger calls accept null handles without crashing. A null load should fail with EINVAL, and deinitialising a null handle should still report the engine going down. Nothing checks how a clean archive is counted once its member has been scanned. The option-lines table is also hard to read and review, and the file carries includes and a constant it no longer uses. I want these behaviours covered, the table made compact, and the file trimmed so regressions show up plainly.

Today the test file includes `<algorithm>` and `<cstdarg>` and defines `kEicarName`. As far as I can tell, none of the tests that stay in this file use any of them. I will remove them, and a compile will confirm nothing still depends on them. I also need `bd/bd_core.h`, because the new checks call `QL_BDLoadCore`, `QL_BDUnloadCore` and the logger accessors directly. Those come from the core header, not from the buffer, scanner or interface headers the file already includes.

`MissingLibraryFailsWithTheLoadersMessage` currently starts by opening the relative path "qorn.conf" and expects EINVAL. That step is about rejecting a non-absolute configuration path, which is not what the test's name describes. I will keep only the unreadable-path step, which expects ENOENT and no events. I still need to check whether the relative-path case is covered anywhere else, so that dropping it here is not a quiet loss.

The main gap is null handling. I will add a test that does the following. First, `QL_BDLoadCore(nullptr)` must return null and leave `ql::lastErrorCode()` at EINVAL. Then `QL_BDUnloadCore` and `QL_BDDestroyHandle` must accept null without crashing. On a zeroed `BDHandle`, setting a logger must make `QL_BDGetLogger` return it, and clearing it must bring back null. The setter and the clearer must ignore a null handle, and the getter must return null for it. `QL_DeinitBDHandle(nullptr, …)` should still deliver exactly one `QL_EV_ENGINE_DOWN` to the callback. A caller tearing down after a failed init relies on that event, so I am pinning the single-event sequence exactly, not just "some event".

The option-line table is heavy. It has a lambda that builds each `ExtraData`, a vector of lines with a `with` helper, and multi-line rows that are hard to scan. I could keep the vectors and just reformat them, but each expected value reads more naturally as one string. I will join the lines of `engine_.coreRecord()` with ";" and compare that against strings built from a defaults prefix, "26 1;25 1;27 1;33 1;". The four extra-data blocks share the extension list and the size limit of 300, so a small loop sets those. Each block then gets only the field that differs: excluded dirs, the "bak" or "/q" argument, or depth 64. Two edge cases matter here. The unknown action (9) sends only the defaults, so its expectation is the prefix without its trailing separator. The process-scan and quarantine-with-0x200 rows do not start with the defaults, so they are spelled out in full. Every existing row's expectation must stay the same, including depth 64 being sent as 65 and no-recurse winning over depth.

For archives, `ArchiveIsSettledOnceWithWhatItsMembersFound` covers infected and locked archives but not a clean one. I will script a top-level "/a.tar" followed by a clean inner member. After that, `cleanObjects` should be 1, counting only the member. The archive itself is not counted until the next top-level object, "/b.txt", arrives clean. At that point the count should be 3: the member, the now-settled archive, and the new file. The test pins down that the settling is deferred until the next top-level object, and that it is counted exactly once.

The other test files get a similar cleanup: unused includes go, and one file's outcome table is simplified. This file stays self-contained. What the tests must pin down is the exact error code, the exact event sequence for a null deinit, the exact option strings per row, and the 1-then-3 clean counts.